Test seeders sometimes get dialled by the engine under test before they accept connections. The refused peer is then dialled again only minutes later, and the test stalls or flakes. Aria2Seeder and TransmissionSeeder, along with the other test helpers that start servers, should return only once the process really listens on its port.

Right now the helpers only wait for indirect signs of readiness. Tracker::serve polls by connecting to its port on loopback. The libtorrent Seeder waits for listen_port() to become nonzero. TransmissionSeeder waits until it seeds. Aria2Seeder, as far as the header comment goes, does not wait at all before returning. A connect probe can also count as a peer dial, and a nonzero port does not mean the TCP socket is open. So I want a passive check on ChildProcess: read /proc/net/tcp and tcp6 for LISTEN entries (state 0A) on the port, and confirm the child's fd table holds one of those socket inodes. The inode check makes sure it is our process listening, not some stranger on the same port.

The loop should run only while running() is true and return false if the child exits first, so callers can throw with the log instead of hanging. The in-process Seeder instead waits for a TCP listen_succeeded_alert, throws on listen_failed_alert, then turns alerts back off. The header comments for both seeders need updating. A test should pin that wait_listening returns false for a child that exits without listening.